The program has no way to open a real window. It can only run headless or in a terminal, so users on a Linux desktop get no graphical interface. We want an optional SDL-based desktop backend that users can choose at start-up. Builds without SDL must keep working.

Today the PlatformBackend struct covers files, message boxes, sockets and a pointer to the MIDI ports the backend starts with. It has nothing for windows, and only HEADLESS_BACKEND and TERMINAL_BACKEND are declared. To add an SDL backend, each backend needs to say whether it can show a window. I'll add a pointer to a PlatformWindowBackend table. Nesting a table matches how MIDI is already done, and it keeps the top-level struct from growing by eight function pointers. A null pointer means "no windows", so the terminal backend can just leave it unset.

The platform_window_* wrappers have to check for null. Opening a window where there is none should fail and set an error message, and the other calls should do nothing. SDL_BACKEND is declared only under ZB_WITH_SDL, so builds without SDL still link. It also has to be added to BUILT_BACKENDS and to platform_built_backends. Tests should check that opening a window on a backend without windows fails and sets the error text, and that the headless window records the caption, warps and cursor shape it is given.